Drawing the leveller's gain graph is too slow. Each frame it draws hundreds of one-pixel line segments in a single pen, and every segment costs its own GDI+ line call. On some systems that takes most of a frame's time. The graph should draw much faster, and the picture must stay pixel for pixel the same. Stacking order must hold, so anything drawn later, through this context or straight onto the device context or graphics, still lands above the lines. Changing the pen colour, width, style, smoothing or clip mid-sequence must still take effect exactly where it did before.

Today CDrawContext::lineTo offsets the point, truncates both ends to whole pixels and calls graphics->DrawLine right away. Then it moves penLocation. So a curve of hundreds of segments means hundreds of GDI+ calls. I want lineTo to record the truncated segment in a mutable vector of pending lines, in window pixels with the offset already applied. A flushLines step then draws them in groups, one GDI+ call per group. The obvious shortcut of one DrawLines polyline call is wrong. Joints shared by consecutive segments would be drawn once instead of twice, and with antialiasing or a translucent colour that changes pixels. So a group must hold only segments whose boxes, widened by half the pen width and at least one pixel, do not meet. Then every pixel is touched by a group at most as often as by the separate calls. Touching segments go to different groups. I clamp lineWidth for the margin, and a non-finite width gets a fixed large margin.

The hard part is flushing at every point where order or state could change. The destructor and releaseGraphics flush. So do setLineWidth, always, and setLineStyle, setDrawMode, setFrameColor and setClipRect, each only when the value actually changes. Every other drawing operation needs the same flush, and I still have to go through them all. getSystemContext and getGraphics become non-trivial accessors that flush first, because callers draw past the context with them. That is why flushLines is const and the vector is mutable. If graphics or pen is missing at flush time, the pending lines are dropped. A single pending line goes through plain DrawLine. kMaxPendingLines, at 4096, caps memory and grouping work: lineTo flushes when the vector reaches it.

A test should render a whole leveller frame with a fixed state and compare it with a reference picture pixel for pixel. That pins down exact equality with the per-segment drawing, including the joints.